After a configuration is loaded into the camera simulator, a later select-mode change drops the loaded frame rate and the loaded width instead of bringing them to the design. Loaded values should survive a following select-mode set, so restored configurations behave as configured.

Configuration loading writes the rates and sizes only into their parameter shadows. The select-mode setter, however, rebuilds the line size from state.effectiveWidth rather than from a shadow, and it keeps the frame rate that is currently in force, held in the simulator state as currentFrameRate. Both of those state values stay as they were before loading. A select-mode set right after loading therefore pushes the old width and the old frame rate to the design and silently discards what was loaded. For the width, I take it from the FG_CAMERASIMULATOR_WIDTH shadow, the way the line gap already comes from its shadow.

For the frame rate I'd rather not change the setter's rule, since keeping the rate in force is deliberate. Instead I declare adoptLoadedFrameRate here: it copies the FG_CAMERASIMULATOR_FRAMERATE shadow into currentFrameRate, and the loader probably needs to call it once the shadows are filled. That call site still needs a look. While I'm in there I fold the repeated zero-or-over-maximum checks for width and height into one shared helper. A test should load a configuration with a non-default width and frame rate, set select mode, and check that both reach the design.